Typing a key at the end of a loaded RTF document and saving should change nothing except adding that key. Today the save alters what was already there. A picture that ends the document must still be written exactly once. Some documents list two font entries with the same name but different character sets, for example Arial with Greek and Arial with Arabic. Text read in each entry must be written back pointing at that same entry, not at the first one with that name. Otherwise a simple edit quietly moves text to the wrong character set.

The reader builds each run's character format from the font name alone. It looks up `nomes_` by the run's `\f` number and sets only the family. The writer then turns the family back into a number through `numeroDaFonte_`, which holds only the first number seen for each name. So when the table has `{\f2\fnil\fcharset161 Arial;}` and `{\f3\fnil\fcharset178 Arial;}`, both the Greek and the Arabic runs come out as `\f2`. The Arabic run then sits under the Greek entry. The table entries themselves are kept as read, but the runs that use them are not.

I want the run to remember the number it was read with. The reader counts how many entries carry each name in `vezesDoNome_`. When a run's explicit font shares its name with another entry, the reader stores the number in a new char property, `kNumeroFonte`. I tag only shared names so that ordinary documents get no extra property. In the writer, `nomeLido_` records number → name from the stored table, and a new `fonte(const QTextCharFormat&)` uses the stored number only while that entry's name still equals the run's family. If the user has since changed the family, the stale number must not win, so the writer falls back to the name lookup. Keying the lookup by name plus charset would not help, because the format carries no charset. The number is the thing that actually tells the two entries apart.

Some edge cases need care. The stored number is clamped to `kMaiorParametro` like other parameters. Runs in the default font have `e.fonte` below zero, so they are not tagged and keep the old path. A "Z" typed at the end takes the format in force there, so it inherits the tag, which is right. The picture case needs separate attention. When text follows an object replacement character at the very end, the picture must not be emitted a second time. The writer code that handles block ends and objects probably needs a look there, and I'll check it while I'm in that file.

The test loads each document, moves a cursor to the end, types "Z", and writes the document out. For the picture, it checks that the PNG hex appears exactly once. For the fonts, it finds the last `\fN` before `\u945` and before `\u1575` and checks that each resolves to its original table entry, charset included. In both cases it reads the output back and compares the plain text, the original text followed by "Z".